The seconds arguments for the plain run and for cycle mode are read with the C runtime's atof. That means text like "0x2", "inf" or "nan" gets read differently depending on the runtime, so the two builds can disagree. These values should be read as plain decimal numbers on every build, so that the same command line gives the same timings everywhere.

Right now parseCommandLine reads runSeconds, activeSeconds and holdSeconds with std::atof. atof follows strtod, and depending on the C runtime it may accept hexadecimal, "inf" or "nan". So "0x2" can become 2 on one build and 0 on the other, and later range checks like the runSeconds one cannot smooth that out. The cycle count already goes through atoiClamped. I'd like a decimal-only parser next to it, atofDecimal, so both builds read the same text the same way.

My approach is to skip leading whitespace and take an optional sign. Then it needs at least one digit, either before the point or after it, with an optional fraction. An exponent counts only if digits follow the 'e'. Only that prefix goes to strtod, so it can never read a hex tail. A string that doesn't qualify gives 0.0. I prefer this to writing my own digit accumulation, because strtod rounds correctly. Once the callers switch over, this file no longer needs cstdlib.

The tests should cover these cases:
- "0x2" and "-." give 0.0.
- "inf" and "nan" give 0.0.
- "2.5x" gives 2.5 and ".5" gives 0.5.
- "1e" gives 1 and "1e1" gives 10.
- "+4." gives 4.
- A plain run falls back to 30 when the value is 0.
- In cycle mode, an active time of "0x2" ends up at its default of 2.